Each view benchmark's main() repeats the same start-up: set the GL formats, make the QApplication, switch to a temporary working folder, then prepare freeglut and the font. The copies can drift apart, and the order matters. One shared call should do all of it, in the correct order.

Today every benchmark main() calls viewbench::prepareGL() before constructing QApplication. It then creates a QTemporaryDir, makes that folder current with QDir::setCurrent, and calls prepareWorkingDirectory(&argc, argv), which copies the DejaVu font into font/arial.ttf among other things. I want one class in the support header that benchmarks construct first thing. The catch is ordering. prepareGL must run before QApplication exists, but a constructor body runs only after its members are built. So I put a small Formats member, whose constructor calls prepareGL, ahead of the QApplication member, and then the temporary directory after it. Declaration order then fixes the sequence. When destruction comes, the directory is cleaned up before the application goes away.

One benchmark uses the temporary path to write .rom files, so the class needs a workPath() accessor. Argc has to be taken by reference, because QApplication keeps a reference to it and prepareWorkingDirectory may change it. Each main() then collapses to a single line. A test should check that GL formats are in place when the application is created, and that the current directory is the temporary one.